Numbers stored in value cells are read using the current user's regional settings. A document saved by someone whose settings use "," as the decimal separator therefore reads wrongly, or not at all, for someone who uses ".", and documents do move between users. Cells should read either decimal separator, treat a thousand separator as no number, and always write ".". Every leaf of a document binds a cell, so a cell should also stay small when no one listens to it. Finders and queries also need a cell's integer without adding any child elements.

Today a cell's number comes from TextToDoubleDef on the child's text, and integers like Validated come from VarToIntegerDef. Both probably follow the active format settings, so "1,5" is 1.5 under French Canada but not under English Canada, where "," is the thousand separator. I want a single reading of the document's numbers, "." or "," as the decimal separator and no thousand separator, through plat::XmlTextToDouble. Integers then come from that number, rounded the way VarToIntegerDef rounds: half to even, and the default when the value is out of int range or not finite. A text like "1,234.5" must give the default, not 1234.5. Writing has to produce "." in every locale. I still need to check that Set_ValueDouble and the DefMod attribute go through a locale-free formatter.

The two TXMLNotifyEvent members sit inline in every cell, yet most cells never get a handler. I'll move them into a small struct behind a unique_ptr that is made on the first Set_OnChange or Set_OnPEBCChange. The getters then return an empty event when it is absent, and DoChange and DoPEBCChange check for the pointer first. That means the accessors leave the header. The copy-before-call stays, because a handler may clear itself while it runs.

The companion lookups must not create children, but NumberOf uses ChildRef, which does. So I'll add a free function that reads a const node's "ValueDouble", then "Value", in the order ValueAsInteger uses, and returns a default when neither holds a number. The finder code that now creates children needs a look so it can switch to it. Tests should load the same cells under fr_CA and en_CA and pin down ValueAsDouble, ValueAsInteger, Get_Min and the legacy "New" fallback. They should also check that "1234.5" and "0.25" are written, and that DBL_MAX and the smallest denormal survive a save and a reload.